A document declaring a multi-byte encoding such as Shift_JIS is refused by the Expat-based parser with "only single-byte encodings are supported", while the transcoder can read it. Both engines should accept and refuse the same encoding names, so documents parse the same way whichever engine runs.

Today `onUnknownEncoding` decides on its own which names Expat may use. It accepts only single-byte, ASCII-preserving encodings that iconv knows, building Expat's byte-to-code-point table. Anything else fails, so Shift_JIS is refused even though `ZUVSAX2Transcoder` decodes it through iconv. Expat cannot take a multi-byte encoding through that table, so the plan is to run such documents through the transcoder chunk by chunk and hand Expat our UTF-8. The handler then only needs the transcoder's verdict: it builds a throwaway transcoder for the document's family, calls `declare(name)`, and reports `problem()` when the name is Unsupported. A contradicted name is marked Incorrect instead. The single-byte message stays only for a multi-byte name that somehow still reaches the handler.

That breaks this error test, which pins Shift_JIS as refused. I switch it to UTF-7, which is still refused, now with "it is not ASCII-compatible", at the same position, 1:31. The no-such-thing case keeps its "iconv does not know it" text, which probably now comes from the transcoder's problem text. I also want half a UTF-16 unit at the end to show as a cut character, as Expat reports it, so the transcoder test's expected bytes change too.